The JPEG decoder zero-fills every output pixel buffer it allocates, and then the colour and CMYK assembly writes every byte again. For large images that first fill is a wasted pass over memory. The buffers should be left unfilled wherever every byte is overwritten anyway. Decoded output must stay byte-for-byte identical, and the generic and progressive paths should behave the same way as the direct paths.

Today `colour` builds its RGB buffer as `types::PixelBytes out(w * h * 3, 0)` and `cmyk` builds its buffer as `out(w * h * 4, 0)`. Both then loop over every row y from 0 to h and write every pixel of each row. The zero fill is pure overhead: it touches every page once before the real writes touch it again. The direct paths' `output_buffer` and the progressive reconstruction are losing the same pass, so I'm moving all of them onto one shared helper, `overwrite::reset_for_overwrite`, rather than fixing this file alone. I'm not reaching for `reserve` plus a raw pointer. That would leave the vector's size wrong. Reusing `output_buffer` here would also be awkward, because it lives in the direct-path namespace.

The risk is any byte that no loop reaches. That could be a trailing partial row, a width of 1, subsampled chroma, or the YCCK branch in `cmyk`. Such a byte would leak whatever memory held before. I'm leaving a comment at each allocation site saying that every row is written. The test should decode many layouts and sizes, including 1x1 and odd sizes, through both the direct and generic paths. It should run once with fresh buffers poisoned to 0x00 and once poisoned to 0xFF, and require identical pixels. It should also check the expected buffer size. CMYK and progressive input probably still need a similar check.